The texture-file test only checks that the build writes all 43 .dat files at their exact sizes. It never looks at what the cube sprite sheet contains. The cube operator is now covered by golden and geometry tests that use a synthetic sheet, and those tests assume one sprite per cube size, each anchored at the top left of its band of rows. If the real shipped sheet used a different layout, the operator would read the wrong texels and no test would catch it. We want a test on the shipped cube sheet that confirms it matches the layout the operator reads.

Today the texture-files test takes the list of files the program loads and checks that each one exists with width × height × 6 bytes. It then counts 43 *.dat entries in the folder. Nothing reads pixel data. Elsewhere, the geometry test helpers now build a cube sheet for MP_calcPixelCubify. In that synthetic sheet, each size o from 1 to 8 sits in the rows from 64 (o − 1) onwards, in a 2t × 2t window at the band's left edge, with t = 2o + 1. Only red marks the cube, and green and blue are non-zero everywhere. The operator's golden hashes depend on that layout, so the real asset needs to be held to the same layout.

I'll add a second test in this file. It opens textures/2d_cubes.dat under PL_ContentsFolder(), reads it all, and asserts a size of 512 × 512 × 6. It then reads the bytes as quint16 texels, three channels per pixel. I scan red only, because the synthetic sheet makes clear that green and blue are not meaningful outside the sprites. For each non-zero red texel I work out its band, y / 64, and track the bounding box per band: the minimum and maximum x, and the minimum and maximum of y % 64. Any red texel at band 8 or higher is a hard failure, because nothing may sit past the last size.

For each o, the box's left and top must both be 0, which pins the anchoring. Right and bottom must be below side = 2(2o + 1). I don't require the sprite to fill the window, because a sprite can have holes and need not reach the corner. An empty band still fails, because its left stays at the sentinel 512 and so is not 0. That catches a missing size. Reading the raw bytes as native-endian quint16 assumes the file's byte order matches the loader's. Probably that holds, but it is worth a check. The new includes are QFile, algorithm and iterator, and the header comment needs to mention the layout as well.